The folder tree shows only names. After a scan is kept, I have to select each folder to see how big it is. I want each folder in the tree to show its size from a kept scan, in the unit chosen on the toolbar. This should be something I can switch off.

The view already keeps finished scans in m_kept, and its size column formats byte counts with FormatSizeText and ScaleToUnit. The tree has no access to any of that. The frame needs a way to ask the view, for a given path, "what size text would you show here?" It should get an empty string when no kept scan holds that folder. I don't use CKeptScans::Find for this. Its comment says a lookup through it marks the scan as shown now, and a tree redraw should not count as showing the scan. So I add a const Peek that does the same search without that side effect. The new view method stays const too. It reads nBytesBelow of the folder it finds, scales it by nUnitShift, and adds CRegSettings::GetUnitName, which is why this file now pulls in regsettings.h.

The frame has to refresh the tree at several points. After a scan finishes, because that scan may now be kept. After a unit change. After the dot-names toggle drops every kept scan, so sizes disappear instead of going stale. And when the new on/off option is flipped. A test should check three things. A path that no kept scan holds gives empty text. A kept folder gives "N.NNN unit" text that matches the size column. Changing the unit reformats the tree.